Today initialising PKCS#11 support opens the HSM module immediately. Every load pays for starting the module, even though most loads are of plain files. The module should only be made ready at initialisation, and it should actually start on the first device use, such as listing token devices.

Right now initP11Lib registers the token key storage and then calls open() on the HSM module from TCP11Lib::forMedia(P11_MEDIA_HSM). That starts the module whether or not a token is ever touched. Most loads are of files, so this start-up cost is wasted. My plan is to have initP11Lib call prepare() instead. The module is then ready to be found, but opening it is left to the first device use. doneP11Lib still calls close() as before. I still need to check that close() is harmless on a module that was never opened. I also need to check that listTokenDevices and the other device paths open the module on demand; I expect they go through a common open path.

The existing test, TokensAreListedByNameWithTheirSlots, should pin down both sides of this. After initP11Lib, called twice, isOpen() must be false. After listTokenDevices returns its two devices, isOpen() must be true. The test keeps its checks on the media type and the supported devices, which run while the module is still not open.